The live deviation display and transient capture allocate and copy on every serial read. Each read copies the waiting bytes out and shifts the rest of the receive buffer, and each sample rebuilds its caption text. At the live sample rate this churn is wasteful. The display should keep working exactly as now, without that per-read cost.

Today `showLiveSample` and `captureTransient` call `m_serial->Input()`, which returns a fresh `QByteArray`. Under it, `ReceiveBuffer::take` copies the front bytes and then calls `m_waiting.remove(0, n)`, which shifts everything still waiting. `decodePair` then builds the caption with `NumberText` for each sample. I want the live path to read a view straight into the buffer. For that, the buffer needs a head offset, so taking just advances it and the taken bytes are dropped once, when the next arrival comes. `count()`, the room check in `arrive` and the threshold loop all have to measure from the head. `discard` should use `resize(0)` so the allocation is kept. Captions can come from a table made once, since there are only 512 of them.

The view is valid only until the next receive, skip or discard. So in `showLiveSample` I decode before `skipInput` rather than after, even though skip only moves the head or adds to the bytes owed today. The old copying `Input()` stays for other callers.

Tests should pin down several things. A view-based decode must give the same result as the `QByteArray` overload, including for an empty read. Repeated small takes must keep `count()` and the free room correct. An arrival after partial takes must append behind packed data. A skip beyond what is waiting must still be owed from later arrivals, and `discard` must reset the head.